Two of the gmousectl command files each define an identical private message sink that prints every message to stderr and counts how many were shown. The copies can drift apart and cannot be reused by other commands. One shared definition is wanted, used by both.

Today this file defines CountingStderrSink inside its anonymous namespace. It is a final MessageSink whose showMessage bumps m_count and then forwards the text and caption to a StderrMessageSink member, with count() to read the tally back. The macro-store command file carries a word-for-word copy in its own anonymous namespace. Nothing differs between the two copies, so the duplication exists only because each file needed the sink locally.

I am moving the class into a header of its own, cli/counting_stderr_sink.h, and including it from both files. Both local definitions go away. The header has to live in gm::cli outside any anonymous namespace, or the two files would still get separate types. Its behaviour has to stay exactly the same: count first, then print. The header also has to include whatever declares MessageSink and StderrMessageSink. Every remaining use of CountingStderrSink in both files should resolve unchanged. Building both files is the real check. A small test could also assert that count() goes up once per showMessage call.